Set elements in a level can carry spawner and viewport-zone extension records. Today the game registers no prototypes for these records, so neither kind is ever read into a set element. Levels that depend on spawners or scrollable viewport zones should get those records, for the whole time the game runs.

Right now BaseGame::Initialize reaches the "EntityDataExtensions" step with only a comment noting that the spawner and viewport-zone records have no prototypes. EntityDataExtensionFactory therefore has nothing to offer when a set element is read. I want BaseGame to own one prototype of each kind from start-up to shutdown, so I give it two unique_ptr members of type sEntityDataExtension and include that header. Making them members rather than statics ties their lifetime to the game. Order matters. The spawner is registered first, so an element carrying both records gets the spawner.

At shutdown, each prototype has to be unregistered from the factory before it is reset, and both steps come before EntityDataExtensionFactory::Destroy, so the factory never holds a pointer to a freed prototype. A test should load a sample level with both registered in start-up order. It should check that spawners and zones are built, that renamed kinds such as "Spawner" do not match, and that damaged files are handled.